Free-form reads take their records through a plain function pointer plus a `void*` context. Every caller writes a static trampoline that casts the context back, which is clumsy and loses type checking. Callers should be able to pass any callable that yields the next record, such as a lambda or a functor object.

Right now `ParseFreeForm` takes a `NextRecordFunction`, which is `bool (*)(void*, std::string_view&)`, together with a separate context pointer. That is why the tests keep `Records` next to a free `NextLine` that does a `static_cast<Records*>` on its context, and this test passes `&NextLine, &records`. The row reader and the `InputFile` path each carry a cast helper of their own. I plan to make `NextRecordFunction` a non-owning `FunctionRef<bool(std::string_view&)>` and drop the context argument. A `std::function` would allocate and copy, and a template would push the parser into the header, so the non-owning reference is the better fit. The catch is lifetime: the callable has to outlive the call. That holds here because every caller passes a local such as `records` or a lambda that lives through the call.

Next, `Records` gets an `operator()` so the test can pass `records` itself. Reads still advance `records.next` through the reference, so `used` and `records.next` keep counting the same way. This test needs only its using-declaration dropped and its call updated. It should still pin down the extent: `value_records` and `MoreValuesInRecord()` must come out the same for each case.